The writer's canvas view carries every drawing tool's state and behaviour itself. That covers the text line and caret, the figure drag with its anchor and preview, pen marking, the eraser's working copy, and the pending layer, the redo slot and their actions. All of it sits in one class as a large set of loose members. Each tool's logic is tangled with scrolling, painting and undo, so a change to one tool risks breaking another, and tests poke at many accessors. Each tool should own its own state and behaviour. Undo/redo, scrolling, painting and what tests can inspect must behave exactly as now.

Today WriterView holds everything for every tool. It keeps m_textLine, m_caretIndex, m_caretShown and a caret timer for text. It keeps m_anchor, m_last and m_dragging for figure drags. It keeps m_eraserHalfSize and m_font. It keeps m_pending and m_redoSlot as optional byte vectors, along with m_actions, m_actionPixels, m_redoActions, m_layersPicture and m_pendingWrites. Functions such as activationHasDrawing, undoName and onUndo branch on m_tool to decide what the tool in hand means: for the eraser it restarts its copy, for the others it moves the pending layer to the redo slot and clears the text line. scrollContentsBy has special cases too. It merges a typed line and shifts the anchor for a figure being dragged, then redraws the preview except for the pen. None of this scales, and every new behaviour widens the switch.

My plan is to split the tools into their own objects and have the view act as their canvas. The view will privately implement a ToolCanvas interface. That interface exposes what tools need: document(), drawing(), scrollPosition(), surface(), flushSurface(), repaintNow(), lineWidth(), paintShownPicture() and textInputMoved(). lineWidth, repaintNow and surface gain override. The pending layer, redo slot, actions and picture generation move into a PendingDrawing object, m_drawing, constructed from the document. The view then owns TextTool, ShapeTool, PenTool and EraserTool members plus m_active, a CanvasTool pointer to the tool in hand. The view's code becomes generic. activationHasDrawing asks m_active and m_drawing.fitsPicture(). onUndo calls m_active->undo(). renderSurface calls m_active->paintOver(). Scrolling calls scrolling(delta) and then scrolled(). canRedoActivation reduces to m_drawing.canRedo() and not the eraser. I'm choosing inheritance from an interface over giving tools a raw WriterView pointer, because it narrows what a tool can touch. Keeping the inheritance private keeps those hooks off the public surface.

The public accessors the tests use go away: anchorPoint, pendingLayer, redoSlot, textLine, caretIndex, caretShown, dragging, autoScrolling, pendingBytesWritten, eraserHalfSize and textFont. Rather than keep them as forwards, I'm folding them into Inspection. It gets the current tool and a ToolState filled by the active tool's describe(), or by the text tool's when none is in hand. It also gets lineWidth, eraserHalfSize, textFont and autoScrolling. pending and redo become pointers to the PendingDrawing layers; the comment says they are never null. pendingBytesWritten moves there as well. The session tests switch to inspect().toolState.anchor and *inspect().pending.

The selection functions selectDrawingTool, selectTextTool and selectEraser collapse into takeUpTool. It takes up a tool, or puts it down when that tool is already in hand. The caret timer leaves the constructor, since the text tool owns its blinking now. m_last is replaced on the view by m_panLast, kept only for panning and drags.

There are edge cases to preserve. Scrolling must still capture a typed line where it was drawn: m_scrollBefore stays on the view and is set around m_active->scrolling(). Redo with no tool in hand must still merge the redo slot straight into the notes. After a document step, the eraser must restart from the notes, now via m_drawing.startFromNotes(). Layers from another picture must be dropped before undo and redo, through dropIfOtherPicture. Undo names must still fall back to the in-progress action name, via lastActionName(actionName()).

For tests, I want to pin down several behaviours. The undo and redo names must stay the same for each tool. A scroll mid-drag must keep the figure anchored to the picture. A paste must capture each line so the anchor advances by one line step per line. pendingBytesWritten must grow with the figure size, not the picture size. describe() with no active tool must still report the text tool's state.